When a capture finishes and the processor reaches the analyzing state, nothing else happens: the message-thread hand-off only checks that the state is analyzing and returns, so the capture never goes on to generation and the plugin sits in analyzing. The captured audio should be saved as a temporary WAV, logged, and queued for generation with the host tempo and time signature of the moment. This must not race with a reset or a state restore. Failures should end in the error state, and no stale or orphaned temporary files should remain.

Right now handleAsyncUpdate is an empty shell. It returns when getCaptureState() is not CaptureState::analyzing, and when it is analyzing it also just returns. The audio thread ends up in analyzing and is stuck there, because no code writes captureBuffer anywhere or moves the state to generatingQueued. I need the message-thread side of that hand-off.

The plan is to write the WAV first, then adopt it. I get a fresh temporary path from a processor-level makeTempCaptureFile, which I declare in the header with an optional problem out-parameter. It forwards to the shared temp-file helper. I get the path before taking any lock. Then I hold captureLock, the spin lock, while I read capturedSamples, captureChannels and sampleRate and call the WAV writer. That way a reset on another thread waits, and the buffer cannot change under the writer. Inside the lock I check the state again, because a reset or restore may have run between the first check and the lock, and in that case it wins. If there are no frames or no channels, the capture has nothing to analyze and goes to error. Writing the log line for a refused temp folder happens after the lock is released, so file I/O for logging does not extend the spin lock.

If the write fails, the writer leaves no partial file. But the new path may be the same as lastCaptureWav, since the name is time-based. In that case the old capture is really gone, so under stateLock I delete it and clear lastCaptureWav, so that nothing offers it for regeneration, and then move to error. A small samePath helper compares full paths case-insensitively and never treats an empty path as a match. This matters because an empty juce::File must not match an unset lastCaptureWav.

On success I log the size of the temp WAV. Then, under stateLock, I try to move from analyzing to generatingQueued. If that fails, a restore or a new scan got there first. The new WAV is then not adopted and is deleted, unless it is the same path as lastCaptureWav. If the move succeeds, the new WAV replaces lastCaptureWav. I fill captureContext from hostBpm and the time signature: hasBpm only when bpm is above zero, and hasTimeSignature only when both parts are at least 1. I read engineMode for the job. The previous temp file is deleted through deleteReplacedTempFile, which probably leaves it alone when it equals the new path. The engine-selected line is logged after the lock is released. Whatever actually starts the generation job from generatingQueued still needs a look.

Tests should pin down these cases. A zero-frame capture ends in error with no file. A state change before the lock leaves no file and does not change the state. A failed write at the same path as lastCaptureWav clears it and ends in error. A lost race deletes the new WAV but keeps a matching lastCaptureWav. A success queues generation, replaces and deletes the previous WAV, and records hasBpm false for a tempo of zero.